Today the program refuses to start when the data or cache folder path is not valid UTF-8. Drafts and paths whose names are not text also get converted lossily, so they no longer name the real file. The program should work with such folders and paths. A path the page receives and sends back should reach the same bytes on disk.

In list_drafts, each draft folder name is turned into text with lossy_utf8 before it goes into DraftEntry.dir. That happens in two places: the branch where stat fails with an error other than ENOENT/ENOTDIR, and the normal branch. Once a name holding bytes that are not UTF-8 has been replaced this way, it can never be mapped back, so the page cannot open or act on that draft. The conversion now belongs at the edge. The command layer turns e.dir into page text with files::page_text before building the JSON, and Args::file turns page text back into host bytes with host_path. So the listing should keep the raw entry bytes and leave the conversion to that layer.

I am not adding a conversion here, because that would convert the name twice. The reads of cloud.json and trash.json already use the raw entry, so they stay as they are. A test should list a draft folder whose name is not UTF-8, send its dir back through a file argument, and confirm that the same folder is reached.